KAVO has three problems around how it starts and ends. If it is closed while minimized, it saves the minimized window's rectangle, so the next start opens as a bare caption strip. A second start on the same data folder opens a second copy, and two copies could write over each other's data. At log-off or shutdown, KAVO does not ask about unsaved changes, and the notice about a clipboard it still holds can stall the exit. The goal: keep the normal window size, bring the running copy forward, and end cleanly with the session.

Today `storeWindowRectangle` calls `GetWindowRect` on the main window and copies the result into the settings. For a minimized window that is the iconic caption rectangle, not the window the user sized. `saveSettings` then writes it out and the next start uses it. A start from a shortcut whose "Run" setting is "Minimized" hits this straight away. I will move the work to a shared `storeRestoredRectangle` that takes the window and the settings. It should probably read the restored placement, so the main window only delegates to it, and the comment there states the rule.

For single-instance behaviour, the new single-instance module holds a lock per data folder. It finds the running copy by looking for a main-window-class window that carries a property naming the folder's key. So the main window must mark itself in `onCreate`, right after `app.mainWindow` is set, and unmark itself in `onDestroy` once the settings are saved. It must also answer the registered bring-forward message in the `default:` branch, just after the taskbar-created check and before `DefWindowProcW`. A registered message cannot be a case label, which is why it sits there. I still need to check that a later start looking again for the folder behaves sensibly in the short gap while a closing copy lets go.

For the session end, `dispatch` has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so `DefWindowProcW` lets the session end and unsaved changes are lost. I will route both messages to the session module. `onQueryEndSession` returns TRUE or FALSE from `answerSessionEnd(app.dirty, ...)`. `onEndSession` destroys the window when the session really ends and sets `app.sessionEnding` first. `onDestroy` then has a problem: `clearClipboardAtExit` reports through a `WindowMessageSink` with no owner, which probably shows a box that waits for an answer. Once WM_ENDSESSION returns, the process can be ended at any moment, so nothing may wait. A `QuietMessageSink` that drops the message is chosen only while `sessionEnding` is set. The conditional expression needs the explicit cast to `MessageSink&`, because the two sink types differ. The clipboard is still cleared either way, and the rectangle, column widths and settings are still saved. Only the notice goes.

I prefer this to saving from WM_ENDSESSION itself. Going through `DestroyWindow` keeps a single exit path, so tray removal, session unwatching, clipboard clearing and saving all happen in one place, in the same order as a normal close.

Tests should pin these down. The test driver's `Kavo` needs a show command so a test can start minimized with SW_SHOWMINNOACTIVE, close, and check that the next start opens at full size. A second `Kavo` on the same folder should bring the first forward and leave no second window. `askToEndSession` with unsaved changes should show KAVO's prompt, and the returned answer should follow the choice made there. `endSession` while the clipboard still holds an ID or password should end the process without any message box.